A new player gets no hint at the start of a game about what to do. The status place near the bottom should show a short hint until the first point is scored. A death before that point should not clear it, and once gone it should never return.

The status overlay today only ever carries what setStatus writes. setStatus also sets the window caption and recentres the cursor, which is wrong for a hint. So I am adding showHint, which writes only the overlay text and keeps the caption. I am also adding shownText, which reports what the overlay draws, so a test can read it. Arena probably shows the hint when it is created and drops it when the score first goes up. That needs a flag recording that a point has been scored. The score alone is not enough, because it can return to zero.

The test pins down three things. First, the hint is non-empty at the start. Second, addScore(-1) before any point leaves the same text. Third, after addScore(3) and then addScore(-3) the shown text is empty, not the hint. I still need to check whether Arena reaches shownText directly or through its Graphics. The overlay must also be drawn filled whatever the polygon mode, so the hint stays readable in line mode.